The View menu's "Enter Full Screen" item shows Ctrl+Meta+F as its shortcut, which is the original keyboard's chord rather than the key Linux users expect. The menu should display F11, and both F11 and Ctrl+Meta+F should still toggle full screen.

Right now installMainMenu gives the full-screen action two shortcuts, Ctrl+Meta+F first and F11 second. QAction::shortcut() returns the first entry in the list, and that first entry is probably the one the menu renders beside the item. So the menu advertises the Mac-style chord even though F11 is the habit we want to teach on Linux. The fix is to keep both sequences and put F11 first. I prefer reordering to dropping the chord or building a custom label, because the existing comment says the original chord should remain available, and reordering touches nothing else.

The Conventions test FullScreenTakesF11AndTheOriginalChord already presses both keys and checks that full screen turns on and off. I'll add a check that the "View" > "Enter Full Screen" item's shortcut() equals F11, so the order can't drift back unnoticed. The existing loop still confirms that the chord keeps working.